Startup feels slow because the main window builds only after the database is checked and the registers are read, and the dashboard reads those registers again itself. The startup reading should overlap the window's construction, and the dashboard's first build should reuse it instead of repeating it.

Right now the `VistaDashboard` constructor calls `leggi_registri()` itself. That one read feeds both the warnings (`giri_non_conteggiati`, the deadlines) and the balance. `App` also checks and prepares the database first (`esamina_database`, `setup_database` or `crea_indici`), and only then builds anything. So the view can't use a reading that started earlier. I want the dashboard to take `const Registri&` from its caller. That way `App` can pass the registers that came from a future started at launch, and `mostra_dashboard` can fall back to `leggi_registri()` for every later rebuild. I'd rather do this than cache inside the view, because the view shouldn't know whether the data is fresh.

In `App`, the first reading goes into `registri_letti_`. `mostra_dashboard` consumes it exactly once with `std::exchange`, so a later return to the dashboard reads again and doesn't show stale data. If no future is supplied, `prima_lettura()` runs inline. The header comment needs updating, and so does every other caller of the constructor, probably tests. A test should check that the first dashboard uses the data passed in and that a second `mostra_dashboard` reads fresh.